Some tables have upkeep registered for them: follow-up work on other tables that must happen whenever one of their records is inserted, changed or deleted. Today the relation layer ignores it. Saving a form's new record, updating a record or deleting one never runs that work, so the dependent tables drift out of step. When a table has upkeep, every such write should run it, and the write and its upkeep should succeed or fail together. The files the upkeep touches need to be open for the write even when no window has them open, and closed again afterwards.

Right now `RelationManager` handles updates and deletes through `beginTransaction` and `finish`. `beginTransaction` collects the files through `collectForUpdate` or `collectForDelete`, which gather this table's file and its cascading children. If `transactionFlag` is off, it returns before collecting anything. Inserts never pass through this layer. `WindowController::CompleteInsert` and `SaveInsertAndStay` call the file manager's `Insert` directly, with no transaction around it. `updateRecord` and `deleteRecordAndChildren` end with plain success once the child cascades are done. Nothing consults `UpkeepOf` for the table.

My plan is to fold upkeep into the flow that already exists rather than bolt on a separate pass. First, a `collectUpkeep` step adds each upkeep table's file, found through `fileManagerFor`, to the collected set, so the transaction frames those files as well. Second, a `runUpkeep` helper calls each `apply(before, after)` after the record itself is written. On failure it records the failure through `pending` with the operation's own message. Because it runs inside the transaction, a non-benign result makes `finish` roll back the record write too.

Updates and deletes probably already run through `beginTransaction`/`finish`, so for them I only hook the calls in. After the cascades, `updateRecord` passes `stored` and the buffer. When no stored copy was read, it passes a null `before`. `deleteRecordAndChildren` has to copy `*Me->BUFFER` before `erase()`, because the buffer may be reused once the record is gone, and upkeep needs the deleted values. Inserts need a new `RelationManager::Insert`, and both window controller paths must call it instead of the file manager's. For a table with no upkeep it delegates straight to `Me->Insert`, so existing behaviour is unchanged. Otherwise it opens, begins a transaction, inserts and runs upkeep with a null `before`. If anything fails, it restores `AUTOINCDONE` to the value it had beforehand, because the rolled-back insert must not use up the number reserved for the placeholder. Then it finishes and closes.

Opening files is the awkward part. An upkeep table may not be open in any window, and a transaction requires every physical file to be open. Upkeep also has to work when `transactionFlag` is off. So the opening has to happen before that early return, which means moving the collection ahead of it. I only open managers that are not `Me` and have `OPENED == 0`. I remember them in `upkeepOpened_`, so that I close exactly those and leave files that other windows have open alone. `finish` must always reach `closeUpkeepFiles`. Today a failed commit returns immediately, so I change that path to set `rc` and fall through. That also means the pending message is now shown on a commit failure.

Other edge cases. A table's upkeep may name a table that is already in the set, for example through a cascade. `addFile` probably dedupes, but I want to confirm that. An `apply` may be empty, so I check it before calling. If an open fails partway through, the files opened so far sit in `upkeepOpened_`, and `finish` still has to run to close them. I need to check that callers of `beginTransaction` always reach `finish` when it returns non-benign.

Tests should cover these cases. An insert, an update and a delete on a table with upkeep each invoke `apply` with the right null or non-null `before`/`after`, and for delete, with the erased values. An `apply` that fails rolls back the record write and leaves `AUTOINCDONE` as it was before the insert. An upkeep file that was closed beforehand is closed afterwards, while one another window holds stays open. A table without upkeep inserts exactly as before.